Several end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from what the formatter produces, and a table of input/output pairs is not column-aligned. A format check or a formatter run on save therefore rewrites these files and creates unrelated noise in every later change that touches them. The wanted outcome is that these test files come out of the formatter unchanged, with test behaviour exactly as it is today. Nothing should be renamed, reordered or retested.

The tests in this file already do what they should. The problem is layout. In the test that checks a killed job leaves the former output or none, the `outputs` vector of source/target pairs is laid out three pairs per row without column alignment. The formatter wants the middle column padded so the third pair in each row lines up. In the test that checks outputs are written under the names given, the one-line `for` that writes "precious" into each former file runs past the column limit. In the sticky-directory case, the `std::filesystem::permissions` call breaks inside the `|` expression, where the formatter would rather put the whole perms expression on its own continuation line. In the kill-between-renames test, the long strace command passed to `test::Run` hangs off the open parenthesis, but the formatter wants it opened on a fresh line with a continuation indent.

The cause is most likely that these lines were written or edited by hand after the last formatter pass. The other test sources show the same drift: a batch test's `WriteText` calls and its case table, and a signal-handling test's long shell command and `QVERIFY2`. So the fix is to run the project's formatter over the affected files rather than hand-tune each spot. That keeps the output identical to what a format check expects. Hand-wrapping to some other style would only fail the check again.

I have to make sure the reflow changes nothing but whitespace and line breaks. The riskiest spots are the string concatenations. The strace command is two adjacent literals followed by further pieces joined by `+`, so moving the break keeps the same text. In the batch test, one Python literal gets split into two adjacent literals. That is still the same string after concatenation, but I should check the split falls inside the literal and does not drop the space before the closing quote. The `outputs` vector keeps the same eleven pairs in the same order, so the kill-and-inspect loop visits the same files. The former-file loop still writes "precious" to the same five names, since only the body moves to the next line. The sticky-bit permissions stay `all | sticky_bit`.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is. If the project has a format-check step, it should now pass on these files. I will still look over the rest of the test tree for similar drift so this does not come back piecemeal.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites pass exactly as before. That covers the publish tests with their strace kill injection and the runuser sticky-directory branch when run as root, the batch list and report error messages, and the unattended signal test expecting exit code 130 and "User Abort". A second formatter run over the files should also produce no further edits.